When the municipality table is updated twice on the same day, the table that the second run replaces is lost, because the first copy of the day is left as it is. Every earlier table should be kept, no copy ever overwritten, and an interrupted run must not leave a partial copy.

Today ReplaceTable names the copy "<table>.yyyymmdd". If that name already exists, it sets backup_existed and copies nothing. So a second run that day replaces a table nobody kept. CopyToDisk removes a partial copy only when the copy reports a failure. A process killed mid-copy still leaves a truncated file under the real copy name.

I will read the old table whole, within the size limit. Then I walk the names "_2", "_3" and so on until one of two things happens. Either a copy holds exactly those bytes, which I report as backup_existed with its path, or a name is free. The copy is probably best written like the table, to a temporary file and then renamed, so both writes are atomic. The command then has to remove leftover temporaries first. Its help text and message have to describe the numbered copies. Tests should pin down four cases. A different table on the same day goes to "_2". An identical one reuses the copy. No existing copy is ever overwritten. A failure leaves no new copy.